The archive sources and their tests don't match the project's formatter configuration. Include blocks are out of alphabetical order. Some statements run past the column limit. Some short functions are split over several lines where the formatter would put them on one. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes. The files should be brought into line with the formatter so it leaves them untouched. Behaviour must stay the same.

This is purely layout. In the long-name and thin-archive file, the standard headers are listed with cerrno and cstdlib ahead of algorithm. That breaks the sorted order the formatter enforces. One line is also too wide, and one if body sits on the same line as its condition. That if body is in the if/else-if chain in external_member, where the MOX_ERR_NONE branch puts its mox_set_error call on the same line. The wide line is the snprintf call in point_header_at. The formatter wants the include list sorted, the single-statement if body moved to its own line, and the long initializer broken after the equals sign. I'll let the formatter produce these edits rather than hand-tune them. That way the result is exactly what a later run would leave alone.

The tricky spot is the else-if in external_member. Moving the mox_set_error call to its own line keeps the else bound to the same if, because the condition and its body don't change. So error handling still sets MOX_ERR_MALFORMED_ARCHIVE when nothing else was recorded. It still reports through link->message on a system-call failure. Reordering standard headers can't change semantics. The same formatting pass needs to cover the sibling archive sources, the shared header with round_up_even, and the test files, so the whole tree is clean at once. No new test is needed. The existing archive tests should pass unchanged, and a formatter check run with no changes expected is the real confirmation.